Several test files are not laid out the way the project's formatter would lay them out: aligned initialiser tables, wrapped EXPECT_EQ calls, adjacent string literals split across lines, include order and trailing comments. A formatting check, or a plain formatter run, therefore reports or rewrites these files even though nobody has touched them. I want the tests brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this primitives test file the code is fine but the layout is not what the formatter produces. The kAnchorCases table has its columns aligned differently from how the formatter pads the braces. The EXPECT_EQ inside AnchorPlacesTheTextBox breaks its string concatenation at a different point. In HalfWidthKatakanaAndATrailingLeadByteTakeHalfACell the adjacent literals "\xB1" "A\x82" sit on one line, and the formatter puts each literal on its own line. That split must stay. Without it, "\xB1A" would read as one longer hex escape, so the byte content depends on it. The length 3 passed to std::string stays as it is. Other test files have the same kind of drift: a count_if lambda, a streamed message chain, aligned trailing comments, the order of the support/ includes, and several Cp932 literal pairs. I reformat those too rather than leave the tree half done.

The simplest approach is to run the project formatter over the affected files and take what it outputs. Hand-tuning the layout, or adding clang-format off/on guards, would only bring the drift back. I have to check that the result is whitespace-only: every expected string, table entry and argument is unchanged, and the literal splits keep the same bytes. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.